The XY plot draws its straight trace point by point even when X only rises, so large data sets repaint slowly. The strip chart already limits drawing to a few segments per pixel column. That same per-column decimation should also serve the XY plot whenever its X never falls.

Today this channel class declares DrawMinMaxColumns as its own private member. The column walk that feeds it sits in an anonymous namespace in the strip-chart painting file. An XY-plot channel therefore has no way to reach either piece. I am moving the walk into its own shared source file. The column drawing becomes a protected member of the custom channel base class, alongside a BothEnds variant that reproduces the point-by-point pixels. The base also gets a check for whether the valid X values rise. With the base owning DrawMinMaxColumns, the private declaration here has to go. Otherwise it would hide the base overloads and duplicate the definition.

Edge cases to keep: a Null point breaks the trace into a gap, and Empty points are skipped. The fast in-column test is used only on a linear scale and within 32000 pixels. A test should pin down three things. Strip-chart output must stay unchanged. An XY trace with rising X, drawn with BothEnds, must match the undecimated pixels. X that falls must still draw point by point.